The transfer workflows (backup, restore, alarm history) are supposed to share a widget-free core that both the dialogs and the command-line tool run. In practice that core still depends on the communication window class and takes a parent widget, only so the controller search can put its busy panel somewhere. So the command-line tool cannot run the procedures without window machinery. The procedures should work against a plain controller connection. The search should report progress through the same busy indicator every other step uses, and message boxes should keep their optional parent.

Today CTransportProcedure holds a CCommunicationWindow& plus a QWidget* parentWindow. The widget is used only to hand to window.SearchControllers, which shows its own busy panel on it. NodeChooser::ChooseNode also takes the window, just to read the last search results. Every other step already reports through the injected BusyIndicator, wrapped in a BusyScope, and the command-line tool passes NoBusyIndicator. The search is the one step that ignores that abstraction, and it forces a widget type into a header that calls itself widget-free.

I'll switch the dependency to CControllerSession and call SearchControllers(busy, messageParent), so the search shows itself the same way as the rest. That lets parentWindow and the QWidget forward declaration go. BusyIndicator and NoBusyIndicator move into comm/BusyIndicator.h, because the session needs them and must not include a transfer header. The header now includes that file, so existing users still see both types. I considered keeping an optional widget for the search panel. It would leave two ways of showing progress, though, and the tool would still need a window type just to compile. The member keeps the name `window` for now so the .cpp bodies barely change. Renaming it can come later.

The constructors of CBackupRestoreProcedure and CAlarmTransferProcedure lose a parameter, and their helpers taking the communication type switch to the session type. The item operations ReadK and ReadIdentityItem probably lose their portHub argument at the same time. One trap is that a dialog calling with four arguments, passing its widget as parentWindow, would still compile, with the widget silently becoming messageParent, since QWidget is a QObject. Every call site needs a look. ReadNodeIdentity still calls AttatchWnd with window.window(), so that accessor has to remain on the session. A test should build a procedure with a recording BusyIndicator and a null message parent and no widget, then check that the search opens and closes the indicator.